The lane oscillator test does not cover the state an oscillator is in right after it is switched on. In that state the components outside the mask have a gain of 0 and often a timbre of 0, and a triangle's rise at timbre 0 is not a number. Today every component starts with a non-zero gain and a random timbre. The mask also changes so quickly that silent components never fade out. So the test never checks that silent components, including ones with not-a-number intermediates, render the same in the lanes as in the reference kernels. The test should cover this.

Today `busyOscillator` fills all four gain ramps, `ramps[0..3]`, with random values from `next()`, whatever the mask is. The timbre ramps `ramps[4..7]` are always given in-range random values. `oscillatorParameters` then computes its own mask from `j * 7 + b / 5`, so the mask changes every five blocks. Every component therefore starts out sounding. Any component the mask silences is still ramping down when the mask changes again. The test only ever compares the lanes and the kernels while everything is audible and every value is finite.

The case I care about is a freshly switched-on oscillator. Its unused components have a current gain of 0 and can have a timbre of 0. A triangle with timbre 0 has a rise that is not a number. If the lane code combines such a component with a zero gain in any way other than the kernels do, for example by multiplying a NaN by 0 instead of skipping it, the output differs or turns into NaN. The current test cannot catch that.

I'll move the mask into one helper, `maskOf(j, b)`, used both for the starting state and for the per-block gains, so the two cannot drift apart. The helper steps through all sixteen masks, advancing every 50 blocks. That is long enough for a silenced component's ramp to die away, so the test also sees fully silent components and not only fading ones. In `busyOscillator`, a gain is drawn only if the component is in `maskOf(j, 0)` and is 0 otherwise. For even `j`, the current value of the matching timbre ramp `ramps[b + 4]` is also set to 0. Odd oscillators keep in-range timbres, so silent components with ordinary timbres stay covered too.

With masks lasting 50 blocks, 120 blocks would only reach three masks per oscillator. I'll raise the loop to 200 blocks so each oscillator goes through four masks. Other oscillators start at other masks because of the `j * 7` offset, so between them all sixteen masks still appear. One detail needs care: `next()` is now called only for the gains inside the mask. That changes the random sequence that follows, but the sequence is deterministic per `j`, so that is fine.

The test should confirm that lanes and kernels agree block for block in several situations. It should cover a component that starts silent with a zero timbre and is later switched on by the mask. It should cover one that is switched off and decays to nothing. It should cover frequencies down to 0. If the lane code lets the NaN through, I expect this to fail, and that is the point. Whether the kernels or lanes need a change to pass is something I still need to check.